A lint check of configuration descriptions can't say where a problem is, or which variable name a row actually wrote. A row naming a structure only records its first member's id. Lint findings should point at the declaring element's line and column and use the name as written.

Today a ConfRow keeps the variable id and its label. When a row's var names a structure, the id resolves to the structure's first member, so anything reading the tree later can't recover what the description meant. The row also has no idea where in the XML it came from. I'll give ConfRow the var string as written plus a source line and column, with 0 meaning unknown. That mirrors the declLine/declColumn now on ConfVar. I'm keeping this on the row rather than rebuilding it from the DOM at lint time, because by then macro expansion has already happened.

Rows made by a macro live in the expansion's own document, whose line numbers belong to the macro text. The builder should therefore record the element that used the macro. It can do that by giving the child's DiagContext a line of 0 instead of the child's own line whenever macroDepth is above zero, and having each row take DiagContext::current(). The builder needs to set both fields for groups and variables. Tests should pin down three things. First, a structure-naming row keeps its written name. Second, a row from inside a macro reports the line of the use site. Third, a row with no known position reads 0.